A few problems with the command-line tool. The firmware version the controller reports is printed to the terminal unfiltered, so a device can send control sequences that retitle or clear the user's terminal. Status and the session commands have no time bound on connecting and reading: a controller that answers very slowly can hold a command for a very long time before it fails. Any user who can reach the device can also rewrite its firmware. The wanted outcome has three parts. Text output shows only printable characters. A controller that is too slow fails with the usual "did not answer" message. Firmware updates are refused, with a clear message, unless the user is root or in the 'lumivar' group.

Today `RunStatus` and the readback at the end of `RunFirmware` write `info.VersionText()` straight to `context.out`. The JSON path already goes through `JsonString`, but the text path does not. These are raw bytes from the device, so ESC, BEL and 8-bit CSI reach the terminal as they are. I want a small `PrintableText` helper next to `JsonString`. It widens the text with `WideFromUtf8`, turns every C0 character, DEL and C1 character into '?', and converts the result back with `Utf8FromWide`. Working on code points rather than bytes matters here. A two-byte UTF-8 sequence for U+009B is an 8-bit CSI, and only the decoded value shows it. Tabs and newlines become '?' too, which is fine for a one-line version. How `WideFromUtf8` handles malformed input still needs a look. The test pins the first line of status output for a version made of a retitle sequence, a clear sequence and an encoded CSI, down to the exact expected string.

The slowness comes from `ConnectReadOnly` and `LightingPanel::ReadController`. Each of them reads device info, version, mode state and tables with no overall limit. A controller with a one-byte payload and thousands of entries, dripping each reply, keeps the command busy for as long as it likes. Rather than pass timeouts into every read, I'll add a `ConnectionStep` object built on the `DeviceManager` before `Connect`. It gives `Overrun()` once the step has taken too long. I don't want the read helpers to learn about time.

In `ConnectReadOnly` I check for overrun after the version read, before the upgrade-mode early return. A late boot-loader answer therefore counts as no answer, not success. I also stop short-circuiting the table read straight into `Untrusted()`. I collect `tablesRead` first and check overrun again, so a slow failure reports "did not answer" and not "untrusted". In `ReadController` the panel disconnects on overrun, clears what it had read, sets `unanswered_`, and shows the device as not found. Nothing that arrived in time is acted on. The session caller then tests `panel_.Unanswered()` before it looks at the link state and returns `NoAnswer()`. Otherwise it would fall into `Diagnose` or the restart message. The test runs both `status` and `apply-saved` against a dripping controller. It expects `kExitFailed`, "did not answer", and a simulated elapsed time of at most 15000 ms.

For firmware, `RunFirmware` should refuse before it even loads the image, so nothing touches the controller. I'll add `mayUpdateFirmware` to `CliContext`, defaulting to true so existing tests keep passing. The main program sets it from `line.simulate || RootOrMemberOf(kFirmwareGroup)`, because the simulated controller belongs to the user. The refusal names the group and returns `kExitNoPermission`. Its test checks that no frames were received and that the upgrade count stays at zero.

Alongside this, the main program should fail early with a clear message when no config or runtime folder can be found. It should also save the simulated controller state through a whole-file replace with mode 0600.